When something opened during one of the meter link's waits keeps the link busy, such as a message the user takes a few seconds to read, the link stops reading the meter. The live recording, though, keeps adding a row every sample with the last readings it had, as if they were current. The sheet then holds rows of old values stamped with new times. While the link is held up like this, the recording should take no rows. Once it resumes, it should record only what the meter actually sends.

Today `GrpTimer_Timer` samples whenever `CommManager` is in `lmRealTime` and `mbLiveFresh` is set. `mbLiveFresh` only covers the meter being lost and not yet heard from again. A tick's waits run the event loop, so a command can run inside one. While it lasts, `InTick()` stays true, and the poll timer does not fire again until the tick is over. The recording timer keeps firing, though. Because `mbLiveFresh` is still true, it copies `T1()` and the other held readings into a new row each time. Nothing tells it that those readings are growing old.

I can't simply skip sampling whenever `InTick()` is true. Ordinary ticks also spend time in their waits, and the group timer can fire inside one of those. Skipping then would drop good samples. What sets a held-up tick apart is its length: it runs longer than any of its steps can. So `clsComm` gets `TickHeldUp()`, backed by `mnTickStart`, the tick count taken when a tick begins. The comment notes that a download's single tick is long by design. `GrpTimer_Timer` returns early outside `lmRealTime` anyway, so that case probably never reaches the new check, but `TickHeldUp()` needs to respect it as well. I still need to confirm where `mnTickStart` gets set in the tick code.

In the timer, a held-up tick clears `mbLiveFresh` rather than just skipping one sample. Clearing the flag means the recording stays off after the hold ends, until the link has actually read the meter again. This reuses the path already used when the meter is lost and then comes back. That path presumably sets the flag again on fresh readings, and I should check that it does so for this case too. Otherwise the first sample after the hold would still carry the stale values.

The test drives the simulator at t1 720 and starts recording. It then changes the meter to 900 and, from the first `OnComm` callback, runs a nested event loop for three and a half seconds while asserting `InTick()`. During the hold, at most one row may appear: the one due in the first second, before the tick counts as held up. Every row recorded after the hold must show 90.0 in the temperature column, the new value, never the old one.